Shortcut refreshes run on a detached background thread, and nothing can tell when they are done. The test for the company-icon refresh has to poll the filesystem with sleeps, waiting for the renamed launcher and then for its rewritten Name line, before its temporary folders are removed. That is slow and can be flaky, and the refresh may still be writing into folders that are being deleted. There should be a way to wait until every refresh started so far has finished.

Today start_shortcut_refresh spawns a detached std::thread. Inside it, a static mutex makes refreshes run one at a time, and the thread calls refresh_desktop_launchers and swallows any exception. If the thread cannot be created, the request is dropped. Once detached, a refresh gives no sign that it has ended. So the test polls up to 500 times in 10 ms steps, first for the renamed file and then for the new Name line, and it can still tear down the folders while the thread is working. Joining the thread is not an option, because callers want fire-and-forget. Waiting on the one_at_a_time mutex is not enough either: it says nothing about refreshes whose thread has not taken the lock yet.

I'll keep a count of refreshes that have started and not ended, guarded by a mutex, with a condition variable that is signalled when one ends. wait_for_shortcut_refreshes blocks until the count is zero. The count goes up before the thread is created, so a wait that starts right after the call always sees the refresh. It goes down after the inner lock scope, so the refresh work is fully over by then. It also goes down in the catch path when the thread cannot be made, or a waiter would hang. The counter lives in a function-local static that the lambda captures by reference. The header needs the declaration. The test should wait in a scope guard before cleanup, so it waits even when an assert fails. It should then check that the renamed launcher exists and has the new Name line, and that ZelvoDesktop.desktop is gone.